The relink run reaches its storage client, message pump and clock through process-wide state. There is a global storage client that main creates and each front end configures, and there is a "current" message pump that must be installed before anything asks it whether to quit. The command-line relink and the window both depend on that hidden setup, which makes them fragile and hard to test in isolation. Each front end should own what its run uses and hand it over explicitly, with no globals and no installed current pump.

In the command-line Relink, the function lazily creates `g_storage` if it is missing and configures it with `ConfigureStorage`. It wraps it in `ProgramServices` and passes the picture folder separately to `Relinker`. `ConsoleUi::QuitRequested` asks `platform::CurrentMessagePump()`, so something must have installed a pump globally first. `InterruptWatcher` is built with no arguments, so how Ctrl-C reaches the quit flag is also implicit. The window has the same shape: `PelorinApp` installs a `ScopedMessagePump`, and `KeepWindowAlive` looks up the current pump on every wait.

I want each front end to build the pieces it uses. On the command line that means a `platform::SleepingMessagePump` (no window, so it only sleeps) and a `platform::SystemClock`. I hand the pump to `ConsoleUi` by reference and to `InterruptWatcher`, so Ctrl-C requests quit on that exact pump. `ProgramServices` now takes the config, the chosen picture folder, the pump and the clock, so it builds its own store and no global is left. `Relinker` gets `services.parts()` and the config, and the picture folder travels inside the services. Holding the pump as a reference member is fine here because everything lives in the same scope and the pump is declared first. In the window, the app keeps the pump and clock alive past the windows, because wx deletes windows before OnExit.

The other parts follow from this. `ProgramServices` needs the new constructor and `parts()`, and `KeepWindowAlive` becomes a hook bound to a given pump. `InterruptWatcher` needs a constructor that takes a pump. That the watcher drives this particular pump still needs a look, and a test should pin it down: the signal from a watcher bound to a pump has to make that pump's `QuitRequested` true, and `ConsoleUi` has to report it. A second test should check that a Relinker built from explicitly passed parts runs with no global state installed.